The subscription parameter keys are data_scope, catalog, show_hidden, start_seq and acl. Today they are spelled out as separate name constants in two places: the code that builds a websocket's subscription params dict, and the delivery code that reads those keys back when deciding whether and what to send. Nothing ties the two copies together. Renaming or mistyping a key on one side would quietly break subscriptions. I want one shared definition of these keys that both sides use. The dict contents, key order and the Python-visible behaviour should stay as they are.

Right now the subscribe path keeps its own file-local rt::Name constants: kDataScope, kCatalog, kShowHidden, kStartSeq and kAcl. subscription_params uses them to build a fresh dict. It puts the five fixed keys in first, in a fixed order, then merges any extra keywords with override on, and subscribe_now stores that dict under the websocket in the class's subscriber registry. The delivery side defines the same five names again. read_param uses them in starts_later, in the ACL check and in the message-body lookup. The two sets match only because someone kept them in step by hand.

The simplest shared home is a small broadcaster header that declares these names once, in a params namespace. Both files include it and refer to params::data_scope, params::catalog and so on. I'd rather do this than have one file export its constants to the other, because neither side owns the keys; they are the contract between them. Dropping the local kXxx definitions from both files makes the shared header the only source. kPop and kItems stay local here because only this file uses them. The delivery file's own keys, such as kDocClass and kSeq, also stay local.

Bringing in a namespace called params creates a naming clash. Both subscription_params and subscribe_now have a local Ref named params, which would hide the namespace inside those functions. I'll rename those locals to sub_params so the qualified names resolve without confusion. The behaviour stays the same in every other respect. The `!key->get()` guard stays, so a name that failed to intern still makes the function return an empty Ref. The five keys are inserted in the same order, the kwargs merge still runs only when the kwargs dict is non-empty, and the returned dict is the same object stored in the registry. One thing still needs a look: the shared names have to be usable whenever these functions run, which is the same assumption the file-local statics relied on before.

A test should subscribe a websocket with extra keywords and check the stored dict. The five fixed keys should come first, in the order data_scope, catalog, show_hidden, start_seq, acl, followed by the extras. It should also check that a keyword matching a fixed key overrides it. An end-to-end broadcast should confirm that start_seq filtering, the ACL check and message-body generation still read the values the subscriber supplied.